Loading the config file accepts more than the file format needs. A file that carries a DOCTYPE is processed: its declarations and entities are honoured, and an external DTD may be fetched. A file whose elements nest without end is also taken as it is. Files like these should be refused outright. When a file cannot be loaded, the caller now learns only that no document was read. The error message should also give the line and the parser's reason, so that whoever edits the file by hand can find and fix the fault.

Today `LayoutTrackingParser` is a `XercesDOMParser` with an error recorder installed and source offsets turned on. It overrides `startElement` and `endElement` only to note where the root's start tag ends and where the root ends. `LoadDocument` reads the file and parses it from a `MemBufInputSource`. If `sawFatalError()` is set or there is no document element, it returns `kNoDocument`. The library's defaults stay in force, so a DOCTYPE is handled as usual: an external DTD may be loaded and entities resolved and expanded. Whatever the parser knew about why it failed goes no further than the recorder, and the caller can report only that no document came of it.

For the DOCTYPE I override `doctypeDecl` and throw from it. That callback fires when the declaration is met, before anything in it is put to use, so refusing there is the earliest point. Turning off external DTD loading alone would leave an internal subset and its entities in play. I still set `setLoadExternalDTD(false)` and `setDisableDefaultEntityResolution(true)`, and install a security manager with an entity expansion limit, `kMaxEntityExpansions`. Those settings hold even if some entity gets past the refusal. For depth, I count in `startElement` before calling the base class and refuse once the count passes `kMaxElementDepth`. I decrement in `endElement`, guarded so the count never goes below zero. For an empty element, the base class has already ended the element by the time my code runs after the call. The counter therefore stays balanced, and the root offset logic after the call is unchanged.

The refusal is a `Refused` exception that carries a `ParseFailure`. Its line comes from the scanner's locator, or 0 when there is no locator. It has to be caught right around `parse`, inside `LoadDocument`, because the surrounding handler probably maps library exceptions generically and would lose the reason. On that path the function sets the failure and returns `kNoDocument`. For ordinary malformed XML, the recorder's `fatalError` keeps only the first fatal error, since later ones are usually fallout. It stores the line and the converted message. If converting the message throws, I swallow it and keep the line, because a failure to report the reason must not turn into a different failure. After a normal parse, `LoadDocument` copies `parser->failure()` into the new out-parameter.

Edge cases: a line of 0 means "unknown". The formatter in the messages header leaves the "Line N:" part out in that case, and leaves the reason out when it is empty. `refuse` takes the reason by value and moves it into the exception. The depth message is built from `kMaxElementDepth` itself, so the text cannot drift from the constant.

Other code has to follow. Every caller of `LoadDocument` now passes a `std::optional<ParseFailure>&`. The loader appends the failure text after the `kLoadNoDocument` message without overrunning the caller's buffer, which is what `AppendBounded` is for. The header needs `ParseFailure`, `Refused`, the constants, the `limits_` member and the `depth_` counter declared. Code that walks the DOM should probably avoid recursion and live node lists, so that trees near the depth limit stay cheap to process.

Tests should pin down several cases. A file with a DOCTYPE, whether an internal subset or an external reference, is refused, and the message carries the line and "a DOCTYPE is not allowed in this file". Nesting at exactly `kMaxElementDepth` loads, while one level more is refused with the depth reason. A malformed file reports the first fatal error's line and reason. An ordinary file, including one whose root is an empty element, still loads with correct root offsets. A failed load leaves no document behind.